Storing a task while one of its list rows still has unsaved edits has no defined behaviour. Saving the task must leave that row pending and editable, with its values intact. Moving to another task must store the row first, so the edit survives the round trip. Without a test, a change to how pending rows are stored could break this unnoticed.

This test file already exercises the task rules through the data module: start(1) opens a task, tasks() is the task cursor, and m_dm->tc() is a list cursor that follows the current task. Other cursors exposed the same way, such as m_dm->tb(), are read in the same style. Work elsewhere touches how rows get stored: library tables gain a beforePost check on FillDir that can keep a row in Edit. So I want this test to fix what a task post does to a dependent list row that is still being edited. My reading is that posting the task row alone should not force the list row through, and should not cancel it either. Leaving the current task is what stores pending rows.

The test edits Prior on tc to 5 and edits Descr on the task. It posts the task, then checks that tc is still in CursorState::Edit and still reads 5. Then it calls next() and prior() to leave the task and come back. After that, tc must be in Browse and Prior must still be 5, so the row was stored, not dropped. Going back with prior() matters, because reading the value on another task would prove nothing. If next() fails, because the fixture probably has only one task or the move is refused, the test stops at the ASSERT, and that is worth knowing.